The SAU plan that the partition header programs marks more memory as non-secure callable than any project asked for. Each project's NSC area is widened outward to 32-byte granules, so neighbouring secure bytes become callable, and two areas a few bytes apart can end up in one region. The non-secure peripheral aliases also get no region, so non-secure code cannot reach peripherals it was given. NSC regions should cover only whole granules inside the requested areas, and the peripheral aliases should always be non-secure.

Today NscRegionOf rounds each project's area outward: the base down to a granule, the end up to one. MergedNscRegions then joins those already-widened regions whenever one starts at or before the previous limit plus one. Rounding first and joining second causes the trouble. The extra bytes at both ends become non-secure callable although no project listed them. Two areas that are separate in bytes but share a granule get merged into one region, or would overlap.

I want to reverse the order. I will keep each area in bytes as [base, end) with its owners, and join touching or overlapping areas at byte precision. Only then do I round each joined area inward, base up and end down. Widening the joined result would bring back the stray bytes, so I am not keeping that approach. Inward rounding has a cost. A joined area that holds no whole granule gives base >= end, and it must produce no region rather than an inverted one. The veneers must also sit inside the narrowed range. The generated scripts probably need a look to make sure they place them there.

Separately, I will always add a non-secure region for the peripheral aliases, 0x50000000 to 0x5FFFFFFF, after flash and SRAM. Each peripheral's PNSSET attribution still decides access. This adds one region to every plan. The comments on SauPlan and PlanSauRegions need to describe the new order and the narrowing.

Tests should pin down:
- narrowing of an unaligned area;
- areas that touch inside a granule being joined before narrowing;
- areas apart inside one granule staying separate;
- an area too small for a granule getting no region;
- the peripheral region being present even when nothing else is;
- the fit limit, where five NSC areas plus flash, SRAM and peripherals now make eight.